Our login autostart entry shows the raw internal entry name in session or startup-application lists, and it carries no icon. Users should see a readable program title and the application's theme icon there, so the entry is easy to recognize and manage.

Today WriteAutostartEntry builds the .desktop text with Name= set to the same `name` string that also becomes the file name in the autostart directory. It writes no Icon key. That ties the internal identifier to what the desktop shows the user, so startup-application dialogs list an entry with a file-style label and a generic icon. The file name has to stay stable, because RemoveAutostartEntry and any later rewrite find the entry by `name`. So I keep `name` for the path only and add separate `title` and `icon` parameters that fill the Name= and Icon= keys.

I could have derived the title from `name`, but a separate argument keeps the helper generic. The header comment and declaration need the new signature. SetRunAtLogon passes kRunAtLogonTitle and kRunAtLogonIcon, and those constants need to be defined. Any other callers probably need a look. Title and icon are spliced in unescaped, so they must not contain newlines. A test should check that the written file has Name=title and Icon=icon, that the path still uses `name`, and that Exec is unchanged.